The browser core gives each of the modeller's tools its own hand-written call: one for scale speed and one for the scale rule. Each takes JSON text and returns JSON text. Adding a tool means adding another call, and the tests can only search those strings for fragments. I want the browser to reach any tool by its name and get back a structured answer: its lines, or the problem, and its figure with its size. The PDF should come separately. A tool that does not exist should be refused by name, and stale or out-of-range choices should fall back to where the tool starts.

Today the test file exercises two tool-specific entry points. `SpeedCall` takes a JSON string of choices and a JSON string of texts and returns `{"answer": ...}`. `RuleCall` takes choices JSON plus the scale and returns one JSON object holding meaning, title, width, height, svg and pdf. The tests parse nothing. They compare whole strings, or they look for substrings such as `"width":"279.4","height":"215.9"`, an escaped `width=\"279.4mm\"`, or `"svg":"","pdf":""` for a scale that names none. That ties every assertion to the JSON writer's exact formatting and escaping. It also ties the core API to a fixed set of tools, and `ToolsCall` and `PagesCall` sit alongside those calls as separate JSON producers.

The core is moving to typed calls that go through the tool list. `AnswerCall` takes the tool's name, the question index, the texts and the choices as `FlatObject`s, and returns a `ToolReply` with `lines`, `problem` and an optional `FigureShown` (title, width, height in mm, svg). `FigurePdfCall` returns the PDF bytes on their own, and is empty when the tool draws no figure. JSON becomes a concern of the boundary only. The test support now builds its own JSON for conversions, so this file should drop `json_text.h`. I could have kept per-tool wrappers over the generic path, but the point is that a new tool needs no new call. So the tests should go through the name-based call only.

The parameterised `SpeedFormTest` over `SpeedFormCases()` leaves this file. Running the shared speed table is probably better done where the other shared cases run against every front end; I still need to check that those cases land somewhere and are not simply lost. What stays here is what only the browser path has to answer for.

The cases to pin down are these. A speed question with the scale `1:0` must return exactly `ScaleMeaning(ReadScaleName("1:0"), "1:0")` as the problem, with no lines, which matches the window. The rule with units, paper and orientation all set to option 1 and scale `O` must give a figure 279.4 by 215.9 mm, which is Letter landscape. The svg must carry `width="279.4mm"` unescaped now, and the PDF bytes must begin with `%PDF-`. The rule with scale `G` must give no figure, a problem beginning `scale "G": `, and an empty PDF. I no longer assert the `O is 1:48` meaning text here, because the reply has no meaning field of its own.

The stale-choices behaviour is new and easy to get wrong. An option index the tool has none for counts as the tool's starting choice. Both `optUnit` 99 and -1 should give the same lines as no choices at all. So should a non-numeric `optQuestion` such as `"x"` and a question index of 7. Comparing against the lines of an empty-choice call keeps the test from depending on what those lines actually say.

Finally, an unknown tool such as `teleport` must be refused with the problem `there is no tool "teleport"` and must yield an empty PDF, not a crash or a default tool. I'll rename the suites to `ToolCallsTest` and rewrite the header comment to say these are the browser calls beyond the shared cases.